Replacing the whole result text, for example when an answer or cleared value is shown, makes the number reader rescan the entire string straight away. Most such texts are overwritten again before any byte is added or removed, so the rescan is usually wasted. Assigning should be cheap, and the value and first-point answers must stay exact.

Today `Assign` moves the new string in and calls `Restart(text)`, which rebuilds all the incremental state (phase, digit count, first point) from the whole text. In the calculator most assigned texts are replaced whole again before anyone pushes or pops a byte, so that rescan is usually thrown away. I'd rather make `Assign` only set an `assigned_` flag. While the flag is set, `Value` goes straight to `ParseLeadingNumber(text)`, the same way it already does for unusual texts, so the bits stay identical. `FirstPoint` can't return the stale `firstPoint_` any more, so it has to take the text and answer `text.find('.')` while the flag is set.

`PushBack` and `PopBack` call a small `Follow` before changing the text, which restarts from the text only if it was assigned. I need `Restart` to clear `assigned_`, probably, and I have to check that. Callers of `FirstPoint`, in the calculator's `cmdNumber_Click` and in the test follower, now pass the text. The test should mix assigns with pushes and pops and check value bits and first point after each step.